The shader-pass test, which checks that the previous frame is read only through a sampler of that name, runs its program with no current renderer. The player always has a GLES2 renderer that feeds the program its matrices and takes it back afterwards. The test should run under the same conditions so it exercises the path that actually ships.

Right now the test creates a GLTestContext, drains glGetError, and runs its cases through ofShader. Nothing installs a renderer, so any matrix uniforms and the begin/end handoff that ofShader probably routes through the current renderer are either skipped or come from whatever renderer is left over. A leftover renderer is the real danger. A renderer made by an earlier test belongs to a GL context that no longer exists, and if it stayed current this test would use stale GL objects. So I clear the current renderer before making the context. Then I create an ofGLES2Renderer, make it current with ofSetCurrentRenderer, and assert that setup() succeeds before the GL error queue is drained, so any errors from setup don't leak into the cases.

At the end I reset the current renderer again, because it is tied to this test's context and must not outlive it. That reset only runs if the test reaches the end; a failed ASSERT exits early, but the reset at the start of the next test covers that case. The test then pins down that the frame-before sampler still produces the expected red and alpha values after three frames, with the real renderer supplying matrices.